When memory runs out while a network message is being built, copied or decoded, the message quietly drops items. Encode still succeeds, so a message missing items can go out on the wire. Decode can report a clean result even though an item was lost. Encode also gives memory shortage the same result as a frame it cannot encode, so callers cannot tell the two apart.

Wanted: a message that failed to get memory for any item must not encode. Decode must mark it corrupt. Encode must return a result for memory shortage that is distinct from a framing refusal. Clearing the message resets all of this.

Today several paths fail silently. The file-local SetItem returns without a word when SetLengthForOverwrite fails. The copy constructor and operator= assign through Touch(i) and never check whether the copy got storage. When MakeGroup cannot allocate a group, it prints to stderr and hands back a static thread_local scratch buffer, so writes to that item land nowhere. Encode builds the wire form from whatever items happen to be present. A message that lost an item therefore encodes cleanly and is sent incomplete. In DecodeInto the raw path sets corrupt = 0 unconditionally, and the item path clears it whenever DecodeItems parses, whether or not every SetItem got its memory.

Most of these failures happen behind a JexBuffer& that operator[] has already handed out, so I cannot return an error at the point of failure. Instead I will keep a sticky lost_ flag on the message. SetItem becomes a member that sets lost_ when SetLengthForOverwrite fails. A new CopyItem sets it when the source item is present but the destination did not get storage. MakeGroup sets it too. Encode checks the flag first and EncodeAround right after its slot check; both free their outputs and return a new kNoMemory through one ReportLost helper. I am doing this rather than reusing kRefused because a caller may want to retry or log a shortage differently from a frame that can never be encoded. For the same reason, the places where Encode and EncodeAround fail to size their own output also return kNoMemory. Encode's SetLength plus a Data() null check becomes SetLengthForOverwrite, which also avoids zero-filling bytes that are overwritten straight away.

The thread_local scratch buffers in MakeGroup and IndexScratch go away. In their place I use a per-message spill_ that Clear frees, so a failure needs no further allocation and no buffer is shared between messages. The const operator[] can no longer share the mutable scratch, so a new IndexEmpty returns Empty() after recording the index error.

Decode needs care in three places. First, Decode resets lost_ next to type. Second, when the input lies inside one of the message's own items, Decode copies it first. If that copy finds no memory (n > 0 but no Data()), the old code would hand a null pointer to DecodeInto. Now the message is marked lost and corrupt and decoding stops. Third, in DecodeTaking, joined += body can fail. I detect that by comparing the joined length with the sum of the two parts, then Clear the message, mark it lost and corrupt, and return. The raw and single-item branches there also set corrupt when lost_ is set, or when the raw item ended up absent.

For edge cases: an item of length 0 must still become present, which SetLengthForOverwrite(0) already covers. Once the call succeeds, Data() is valid, so memcpy needs only n > 0. The copy constructor takes other.lost_ as its starting value, and operator= copies lost_ before it copies the items, so a loss in the source carries over. Clear resets lost_.

Callers should be checked wherever they compare Encode's result with kRefused alone, since kNoMemory is a second failure. The header comments need updating for the new result and the lost-item behaviour.

Tests should force allocation failures and pin down the following:
- Encode and EncodeAround return kNoMemory and leave out, head and tail without storage.
- Decode under failure sets the corrupt flag, on both the raw and itemised paths.
- Copying or assigning a lost message yields a lost message.
- Clear makes the message encodable again.
- An empty item still encodes as present.
- A negative index on a const message returns an empty buffer.